The editor's selector labels (sub-oscillator waveform, VCO and VCF mod sources, delay mod source, the CC number boxes) are typed by hand in the GUI code and passed in through panel constructors, so they can drift from what the parameters actually mean. They should come from the parameter definitions themselves. Separately, the main panel and the section panels compute pixel sizes from fractions in a way that can give odd sizes, so halved offsets and centred items can sit a pixel off. Sizes derived from fractions should be even, so that layouts stay symmetric at every window size.

Right now the main editor builds each VCO panel with a literal "LFO" as the second mod-source text. Inside the panel, "ENV1" or "ENV2" is picked from the section name. The VCF panel gets "ENV2" and "LFO" as constructor arguments, and the delay panel hard-codes "ENV1" and "LFO". The sub-oscillator selector spells out "TRI" and "SQU", and the CC boxes fill a local StringArray with the numbers 0 to 127. Each of these repeats knowledge that belongs to the parameter. The only thing keeping the button order in line with the parameter's steps is the comment about step 0 being the triangle. If a step is ever reordered or renamed, the labels go wrong without any error.

So every selector should ask the parameter table for its step texts, through something like ParameterTable::stepTextsOf given the parameter index. That lets me drop the source-text arguments from the Kesmar_Gui_VcoPanel and Kesmar_Gui_VcfPanel constructors, along with the controllerNumbers loop. In the CC loop I'll pull the chosen index into a local so it is passed to both the combo box and the lookup. Translation should stay as it is today: the sub waveform and VCF labels went through juce::translate, so they go through a translated helper, and the VCO and delay labels were never translated, so they stay that way. I still need to check that the table really holds "TRI"/"SQU" in that step order and 0 to 127 for the CC numbers. Otherwise the visible labels would change.

The second issue is layout rounding. Many positions here halve a computed size: iconY subtracts side / 2 from half of a 0.04 band, Vcf's centredUnder uses width / 2, and Vco centres the title with titleWidth / 2. With odd sizes, integer halving drops a pixel and centred items lean to one side. I want every fraction-of-size value rounded to the nearest even integer, in one shared helper, instead of fixing individual call sites. A per-component ofWidth/ofHeight tweak is the obvious alternative. But the same pattern appears across the main panel, Vco, Vcf and Delay, and a single free function keeps them all consistent, so I'll use SizeFraction::nearestEven with getWidth() or getHeight().

The title font size is a different case. It is currently (int) (0.048f * h), which is plain truncation. Moving it to nearest-even would change the font size, so it gets a separate truncated helper that keeps the current value and only removes the repeated cast. The panel fill rectangle and the rnd-group switches use the even helper like every other bound.

For edge cases: at very small sizes the nearest even value can drop to 0. The existing jmax(1, ...) guards on barY and gap and jmax(2, ...) on iconGap stay, and Vco's jmax(0, ...) on derived sides also remains. The preset bar still steps x by each button's actual width plus the gap, so accumulated rounding doesn't spread. Paint uses the same helper as resized for the fill area, but fractionOfSize for the column divider and fitted text is unchanged, so I should check that they still line up visually.

Tests should pin down that nearestEven returns an even value closest to the product and that truncated matches the old cast at sample heights. For the GUI, each selector's button or item texts should equal the table's step texts, in order. A layout check at an odd window size should confirm that centred items are symmetric.